There is no way from the main window's popup menu to fold the entries of another vault file into the open list. This matters, for example, when a copy made elsewhere holds entries that the current file lacks. The command must sit in its own submenu so the menu keeps fitting small screens, and it must be disabled in read-only mode.

BuildWindowMenu fills PopupMenu1 with the window's original items through PictureItem. It already keeps extra features out of the top level by nesting them, as with the "Seguridad" submenu that holds the report and modern-cipher items. I follow that pattern rather than putting a loose item at the top. I create an "Archivos" submenu, which will hold commands that act on other files, and put "Combinar con archivo..." inside it. Its activate signal goes to a new OnMergeWithFile handler through OnSignal, the same way the other items are wired. The submenu goes just before "Seguridad".

Several other places have to change with this. Both items need new MenuItemKind values and their own pictures: a folded sheet for the submenu and joining arrows for the merge. The header needs the widget members and the handler declaration. ShowReadOnly has to add merge_item to the widgets it desensitizes, because merging writes into the list. Separately, LoadVaultOnce will offer conflict copies for merging right after a successful load. A test should check that the merge item is inactive in read-only mode, and that activating it reaches the handler.